At game over, the check for whether the score earns a place in the records file is written out inline in this game's code. Other games, such as Vorbit, need the same check. It should be shared so every game answers it identically and keeps the listed file intact.

Today PMGAMEOVER does the whole job itself when the records file is not locked. It saves ZFSREAD and points it at ZFSSAVE. It then opens the file for reading and reads the directory record with GETDIRREC. It offers congratulations only if kAdded in J is zero and NP is strictly greater than the section's kThreshold word. A damaged directory is refused. Finally it closes all files and restores ZFSREAD. That swap-and-restore is easy to get wrong when copied, and Vorbit will probably need the same test at its own game over. So I am moving the file part into the records module as a function that takes the score and returns whether it beats the threshold.

The kAdded test stays with the caller, because JRecord belongs to this game. I call the records function first. That way the file is still opened, a damaged file is still refused, and ZFSREAD is still restored even when kAdded is set, just as now. The comparison stays strict, so a score equal to the threshold earns no offer. The header comment should describe this. Tests should check four things: ZFSREAD is unchanged afterward, a score above the threshold with kAdded zero jumps to PMCONGRATS, an equal score does not, and a damaged file is refused.